The ADPCM benchmarks time loading and saving Microsoft ADPCM files, but they leave nothing behind to check whether the results are right. The decoded sound is freed right away and the saved ADPCM file is deleted after the run. So the comparison script can time sox and ffmpeg against us, but it cannot check our output against theirs. I want an opt-in way to keep the decoded sound as a 16-bit PCM file and the saved ADPCM file beside the source, so correctness can be checked along with speed.

BM_LoadAdpcmFile loads ADPCM_BENCH_FILE through LoadAdpcmFile. Inside a paused-timing window it calls FreeWaveBuffer on the index, then resumes timing. BM_SaveAdpcmFile writes E:\ADPCMOUT.WAV with SaveAdpcmFile, and after the run it always removes ADPCMOUT.WAV from the source's parent directory. That gives the comparison script timings and counters only. There is never a decoded PCM file to diff, and the encoded file is gone. The E: drive is probably mapped to the source's directory, since removing the file from the parent path implies that.

I'll gate this on an environment variable, ADPCM_BENCH_KEEP, read the same way givenFile reads its variables, where any non-empty value counts as set. An environment variable fits better than a benchmark argument. The benchmark matrix and its counters stay as they are, and the script already passes its file paths by environment. In the load benchmark, while timing is paused and before the buffer is freed, I'll save the index as E:\DECODED.WAV with SaveWaveFile, passing FALSE. I take that to mean plain 16-bit PCM, but it still needs a look at SaveWaveFile to confirm. Because timing is paused, the extra write doesn't skew the load numbers. If the save fails, I'll report it through SkipWithError, the same way the other failures are reported. In the save benchmark, I'll skip the removal when keeping.

The decoded file is overwritten on each iteration and for both storage arguments, so what remains is the last load's output. That is fine as long as every path decodes the same. The header comment should describe the new behaviour, and compare_sox_adpcm.sh needs to set the variable and compare both files. A check should confirm three things. Without the variable, nothing is left behind. With it set, DECODED.WAV and ADPCMOUT.WAV exist beside the source. The decoded file matches the reference decoders within their known rounding.